Album measurement and the hand-over of modulator end states between DSF tracks currently rely on tables that the album code holds on its own. Stopping is signalled through the cancel switch on the progress record, which every conversion resets when it starts. Callers need to own the memory of measured albums and carried states per run, and to stop a conversion through the job's own stop signal. A job stopped before it begins should write nothing at all.

Right now `prepare_album`, `link_previous` and `store_states` take no session. Their albums and end states are therefore remembered somewhere outside the caller, probably in shared tables keyed by folder and settings. `measure` checks `in.progress.cancelled()` before each track and again after the loop, so that a partial peak is never cached. `track_peak` gets a `CancelFlag` pointing at `progress.cancel`. `convert_file` stores 0 into `progress.cancel` at the start, which would wipe out a stop that arrived earlier. I will thread an `AlbumSession&` through `prepare_album`, the context inputs, `link_previous` and `store_states`. The `store_states` lambda in `join_album` then captures the session by reference, so the session has to outlive the track. I will replace the cancel flag with a `StopView` that comes from the job, and `measure` will call `stop_requested()` at the same two points. The header comment needs to say that the session keeps the measured albums and passes states on, and that `stop` is what raises Cancelled.

I prefer this to leaving the progress flag in place because progress is a report, not a control. Resetting it would race with a caller that has already asked to stop. `process_file` and `convert_file` will take a `ConversionJob` that carries the progress, log and stop, and `convert_file` calls `throw_if_stopped()` before the `PartFile` exists. When the caller supplies no session, gapless should still join the neighbours and find one level, but no state can carry into a later call. Tests should check three things: a stop set before the start throws Cancelled and leaves no part file, a stop during measurement caches nothing, and two tracks in the same session link their states while separate sessions do not.